The grid editor can only sort by a single column through the fixed menu entries. It has no way to sort by several keys, no fill down or right, no series fill, no row/column transpose, and no quick way to number rows. Users building tables need these everyday spreadsheet-style data tools. Each one should run from the grid's menu and keyboard without stealing keys from text boxes, and each should undo as one step.

Right now GridEditor::sortRows in the grid tools file works out the row range. If one row is selected, it starts after the leading rows made entirely of header cells and runs to the last row. It then calls tableedits::sortRows, which does everything itself: it checks for torn row spans, sorts with QCollator, and applies a Permute LineEdit. That logic only handles a single column. So I am moving the real work into a new tabletools layer that takes a list of sort keys and a frame. tableedits::sortRows becomes a thin wrapper over it, with Text mapping to Natural so the menu keeps sorting digits as numbers. The GUI side moves to a separate data-tools file alongside showSortDialog, transposeTable, fillSelection, fillSelectionSeries and insertRowNumbers.

Each tool is one document step. A shared runTool helper returns false, with a message and nothing changed, when memory runs out, and tellFill reports fill outcomes. The shortcuts use Qt::WidgetShortcut on the grid so that Ctrl+D/R and the others do not take keys away from the in-place box or other text boxes. Tests should confirm that undo restores the model after a two-key sort, after a transpose across a column span, and after fill, series fill and row numbers.